The tests for unreadable database files, read-only folders and read-only settings files skip themselves when run as root, because root reads and writes every file whatever its mode. The build machines run the tests as root, so these checks never run there and a regression in those error paths would go unnoticed. They should run under root as well, checking what an ordinary user sees with their own file. They should skip only when root rights really cannot be given up. The settings test already does something like this locally, and that should be shared.

Today `fileErrors` skips the "unreadable" row when `geteuid() == 0`. The same kind of skip sits in the XLS writer's `unwritablePathLeavesNothing` and in the settings test's read-only-file part. Only the settings test's `unreadableFileIsNeverReplaced` gets around it, with a local `inChildWithoutRoot`. That helper forks, drops to uid/gid 65534 with `setgroups`/`setresgid`/`setresuid`, exits 90 on failure, and returns the child's exit code. I want to lift it into a shared header so that every affected test can use it. I also want to name the magic 90 as a constant that callers compare against instead of a bare number.

Dropping to nobody isn't enough by itself. The temporary folder and the file belong to root, so nobody would fail for the wrong reason, lacking rights on the folder, rather than failing on the file's own mode. The file has to stand to nobody as a user's own file. So the shared header also needs a helper that hands the temp folder and everything below it to nobody. Outside root it does nothing and reports success. It should use `lchown` so that links aren't followed. In `fileErrors`, before forking, I hand over `config.path()`. Then, inside the child, I build `DbTestHost` and `Tfm`, call `connectError`, and encode the findings as bits. Bit 1 means the path is not named, bit 2 means the cause is not named, and bit 4 means the database is open. The child can't use QVERIFY, so the parent prints that bit legend with the value it sees. The other rows keep the in-process checks, and the shared "nothing was made" checks after them still run for all rows.

Edge cases: if dropping rights fails, the test skips with a clear message rather than failing. A child that doesn't exit normally returns -1, which isn't 0, so it fails. The other callers move to the shared helper in the same way.